When two instances of the program, or the program and the command line, change the same INI file at the same time, one writer's saved values can vanish. Each one reads, edits and atomically replaces the file, and the later replacement overwrites the earlier writer's changes. Concurrent writers across processes should never lose each other's values.

The header only offers ReplaceFileAtomically, which protects a single save against crashes. It does nothing about two processes that each read the file, change a key and replace it. The INI layer even says outright that there is no locking. So the read–edit–replace cycle in EditIniFile and WriteIniSection, and the replacement in CreateIniFile, can interleave across processes, and the last writer silently drops the other's keys. An in-process mutex would not help, because the writers are separate processes. Locking the target itself does not work either, since the rename swaps the inode. I'll add an RAII class beside ReplaceFileAtomically that opens a persistent ".<name>.lock" file next to the resolved target and holds flock(LOCK_EX), retrying on EINTR. The lock is released when the descriptor closes.

There are edge cases. If the lock file can't be created, as in a read-only folder, the object just holds nothing, because the save will fail there anyway. The lock must be taken before LoadEntries so that the read sees the other writer's save. The lock file stays in the folder, so the FailedSaveKeepsTheOldFile test must expect two entries and check that the lock file exists. A forked test with several writers, mixing WriteIniValue and WriteIniSection, should confirm that no key is lost. I should also update the header comment of the INI module.